When the project window's Done raises the backup inputs, a furnace input that its own window would refuse, such as 500, is left as the file holds it. That value then stays out of range for the run. Done should raise it like any other input, to a figure the furnace window accepts, so the run is not blocked by a value the user never chose.

Today the test sets up the stored-figures check and a Furnace_Input of 500. It calls Done_Click directly and expects Done to leave 500 alone for the furnace window to correct. That exemption is the problem: Done already raises the backup inputs to the building's minimum, and the run makes Done first. So a refusable input should be raised too, not kept out of the calculation and reported. I'd rather have Done treat it like any other low input than keep a separate path that leaves it untouched. In the damaged-files table, the 800 Btu/h furnace is then still told on open, but the run should no longer keep that column out.

The test should drive Done the way a user does, with a mouse click on the "Command1" button rather than a call to Done_Click. It should then check two things: that Furnace_Input ends above 500, and that model::keeps_out with systems::stored_figures no longer flags the Furnace_Input field. That second check pins down that the raised figure is one the window takes, not just a larger number. The comment above this part of the test needs rewording to match.